Several test files each carry their own way of temporarily setting or clearing an environment variable and putting it back afterwards. The kernel tests have one helper, the session-file tests another with a different interface, and the storage data-root fixture saves and restores LOCALAPPDATA by hand. They differ in small ways and all must be kept correct separately. I want one shared test utility that every test uses to override environment variables for the length of a scope, so the restore behaviour is written and checked once.

Right now the kernel tests define a local ScopedEnv. Its Set remembers the old value and calls setenv, or unsetenv when given nullptr, and its destructor walks the saved list from front to back. The session-file tests have a separate ScopedEnvironment that takes one name and an optional value in its constructor and cannot be copied. ScopedDataRoot stores m_previous and m_hadPrevious itself and restores LOCALAPPDATA in its destructor. That is three versions of the same idea. Any of them could drift, for example by restoring in the wrong order. The old ScopedEnv, restoring front to back, would leave an in-between value behind if a test set the same name twice.

The shared ScopedEnvironment needs both forms callers use today. The first is a constructor taking one name and value, for the buffer-size test that only sets LOCALAPPDATA. The second is a default constructor plus Set for several names, which the fallback test and ScopedDataRoot rely on. Set must accept a std::string, since ScopedDataRoot passes m_path.string(). It must also still be able to clear a variable, as the session tests did with std::nullopt. Restore should go in reverse order so repeated names come back right. Copying should stay deleted.

ScopedDataRoot keeps a ScopedEnvironment member and drops its manual fields and the restore code in its destructor. The member restores LOCALAPPDATA after the destructor body removes the directory, which is fine. The header needs the new include, and I should check whether losing copyability breaks any caller. Tests should confirm that a value that existed before comes back, that one that was absent is unset again, and that the same name set twice ends at its original value.